The archive's database path is held in one process-wide string that setStringaConnessione sets and StringaConnessione reads. Any code that opens the database quietly depends on that string, including table maintenance, year-end, version stamping and the progressive recalculation. Tests have to reset it by hand, and two archives cannot be used side by side. Each operation should instead work against the archive it is given, so that which database is touched is always explicit. That makes the code easier to test and to reason about. Behaviour for the user should stay the same.

Right now the data layer keeps a static QString behind connectionString(). setStringaConnessione writes it. MainModule::avvia and the yearend command-line path each set it from databasePathFor(folder) before opening the database. A default-constructed Connection then opens whatever that string points at, and inTransaction builds such a Connection. So archiveTableNames, loadArchiveTable, comfrmManData, stampVersion, cEnvironment, the year-end helpers and the progressive recalculation all reach the database through that hidden global. In the table-maintenance test, listsOnlyTheArchivesOwnTables has to call setStringaConnessione(QString()) just to get an "empty" state, and the other cases rely on TestArchive having set the global as a side effect.

The fix is to pass the archive through. An Archive value already exists, built from a data folder, and it computes its own database path, empty when the folder is empty. I'll remove connectionString, StringaConnessione and setStringaConnessione. Connection and inTransaction will take a const Archive&. The functions above will take the archive as their first argument. Keeping the global and only adding overloads would leave two ways to reach the database and keep the hidden coupling alive, so I'm removing it outright and letting the compiler find every caller. cEnvironment will hold the archive and expose it through archive(). That lets the frmMain command lambdas capture environment and hand environment.archive() to frmPreferenze::Apri, comfrmManData and frmProgressivi, instead of each window reaching for a global. In avvia and yearend a local const Archive built from the folder replaces the setter call.

The empty case still has to behave. A default Archive, or one built from an empty folder, has an empty database path, so opening it should fail cleanly. archiveTableNames(Archive()) should then return nothing, and a comfrmManData built on Archive{} should offer zero tables in cmbTables. loadArchiveTable must still reject names that aren't archive tables, such as "schede", and injected text such as "sottoconti; DROP TABLE regdet". Afterwards the table count must still be six.

Beyond this file, MainModule and the yearend CLI change their calls, and ArchiveStartup, cDataAccess and the year-end module change signatures. The year-end module covers yearEndRefusal, risultatoEsercizio, yearEndChoices, yearEndDefaults and runYearEnd. The headers for these need to include data/Database.h for Archive. Other users of the removed functions probably exist and need a look once the build breaks.

In the tests, every comfrmManData except the empty one gets the TestArchive, and archiveTableNames and loadArchiveTable take it too. The test should pin down three things. An empty archive lists no tables and the window's combo is empty. A real archive lists exactly mastri, conti, sottoconti, regmain, regdet and parametri. Rejected names leave the table list intact. The existing edit, delete and import cases should keep passing unchanged apart from the constructor argument.